Loading and hot-reloading shaders still finds its files through a global resource lookup. Sprites and 3D objects are moving to the runtime's own resolver. Shader files should be found the same way, through the runtime's resolver, for the first load, for deciding which files to watch, and for rebuilds after a file changes. Otherwise shaders could pick up different files than other assets, or reload from a different place.

Today WatchShaderFiles turns each name from gfx3d::ShaderFiles into a path with ResolveResourceFile and checks ResolvedOnDisk. If any file fails either check, it forgets the watch key. LoadShader and the rebuild callback call gfx3d::LoadShader and gfx3d::RebuildShader with no lookup at all, so the reading inside gfx3d probably goes through the same global path. Sprites and objects now take Rt().resolvers[0] and go through files::Resolve and files::ResolvedOnDisk. The shader header now declares LoadShader and RebuildShader with a ResourceResolver* parameter, so this file must pass one or it won't compile.

I'll take rt.resolvers[0].get() as the lookup, matching LoadPicture and LoadObject, and use it both for resolving paths to watch and for the two gfx3d calls. In the rebuild lambda I fetch it fresh from Rt() rather than capturing the pointer. The resolver could be replaced between load and reload, and a captured pointer could go stale. The early return through ForgetAssetFiles stays the same when a file is unresolved or not on disk, so shaders packed in an archive are still not watched. Tests should check that a shader in a resolver-only location loads and gets watched. They should also check that editing a watched file rebuilds it through the same resolver.